The project's QObject-derived classes are open to subclassing. Their copy and move behaviour is also left implicit, even though QObjects cannot meaningfully be copied. Each concrete class across the UI and helpers should say plainly that it is final and non-copyable, non-movable, so that misuse is rejected at compile time.

In this header, CProgressDelegate derives from QStyledItemDelegate and CDragDropListCtrl from QTableView. Neither class is marked final, and neither spells out its copy or move semantics. Qt's base classes already disable copying, so nothing breaks today. Still, a reader has to know that, and a static analyser will flag the class as having implicit special members. Nothing appears to subclass these two classes, though that still needs a check across the project. Marking them final documents that they are leaves and lets the compiler devirtualise calls.

Q_DISABLE_COPY_MOVE is the idiomatic Qt spelling, rather than hand-written deleted constructors and assignments. I place it right after Q_OBJECT, inside the class's private part. The same pattern should go onto every QObject subclass so the project stays consistent, including local helpers without Q_OBJECT such as FixedHeightDelegate. There is no runtime behaviour to test; a clean build is the check.